The palette writers and the palette ordering code work from luminosity pairs and a separate colour-count object. They depend on workarounds for a quirk: colours of luminosity 0 collapse into one entry, and that entry may even be the sample's zero filling rather than a real colour of the picture. A palette list should instead carry each distinct colour with its own luminosity and count, so the writers (csv with its count column included) need nothing else. Hue and count ordering must work on such lists. Count ordering puts the most frequent colour first, and equal keys keep their luminosity order.

Today the stable sorts work only on TPixelData. SortByHue keys each pair by HueSortKey of its Value. SortByCount takes a TColorCounts and keys by the complement of counts.Of(pair.Value), so that an ascending radix sort gives most frequent first. Both return early below two items, and StableSortByKey itself is tied to TPixelData. Alongside them sit WithEveryDarkColor, DarkColorsOf and AllColorPairs. These patch the pair list after the fact: the one luminosity-0 entry is replaced in place by every colour whose red, green and blue are 0, or the pairs are rebuilt straight from the sample. That whole patch-up exists because pairs carry no identity or count of their own.

The palette is moving to TPaletteEntries built from a TColorTable. Each entry holds its Color, Luminosity and Count, so the dark-colour special case goes away, and so do the three helpers and their declarations. The csv writer now reads the count from the entry, not from a counts object passed beside the colours. What the sorting file still needs is hue and count ordering on the new entry list. I also keep the pair versions, because other callers probably still sort TPixelData. For those, SortByCount now takes the TColorTable and uses CountOf instead of TColorCounts::Of.

I could write separate sorts for entries, but the key-then-radix-then-gather routine is the same for both list types. So I make StableSortByKey a template over the list type as well as the key. It needs only size(), indexing, reserve, push_back and swap, which vector-like lists provide. I move the check for fewer than two items into it, so each public overload becomes one line. The entry overload of SortByCount needs no table, since the complement of entry.Count is the key. Count looks like a uint64_t, as in the test's map, so the complement keeps "most frequent first" under an ascending unsigned sort as long as RadixSortByKey covers the full key width. That is worth confirming. The entry hue sort uses HueSortKey(entry.Color), so pairs and entries with the same colours order the same way.

Edge cases: empty and single-item lists return untouched. Equal keys keep their input (luminosity) order, because the radix sort is stable and gathers by Position. Position is a uint32_t, so lists are assumed to fit that, as before. The header must drop the vector include and the color_counts include, and pull in color_table.h and palette.h. Callers of the removed helpers, the writers taking TPaletteEntries, and OrderedPaletteLists producing a TPalette all need updating across the project. Whatever still includes distinct_colors.h or uses TColorCounts needs a look too.

Tests should check the following. Count order on entries puts higher counts first, and equal counts keep luminosity order. Hue order on entries matches hue order on pairs with the same colours. Pure-black colours with different alpha each appear as their own entry. The csv count column matches a plain per-pixel count.